Several test files each carry their own hand-rolled fork/exec helper that spawns a long-lived `sleep` child and kills and reaps it on teardown. The copies drift apart, and some guard against a missing pid while others do not. The tests should share one helper for starting and cleaning up child processes, and should use one consistent test-support namespace.

In this test file, `Sleeper` forks in a default member initializer. The child execs `sleep 300` or exits with 127. The destructor sends SIGKILL to the pid and waits on it, and it never checks whether the pid is still valid. Sibling tests repeat the same pattern with small variations: some guard on the pid before killing, others kill a whole process group or call setsid. So I plan to derive `Sleeper` from the shared `kilnet::test::Proc` and construct it with `start_process` from `support/child.hpp`, passing argv `{"sleep", "300"}`. The kill-and-reap logic then lives in a single place instead of being copied per file.

The harness namespace moves from `kilnet::testing` to `kilnet::test::daemon`, so the using-directive has to change with it. I qualify `Proc` and `start_process` fully because this file does not open `kilnet::test`. Tests that use `Sleeper` should keep seeing a live `pid`, and the child should still be gone once each test finishes.